The analysis page is too slow to draw its strip rows. Every row redraws the left margin, the grid and the calibration bracket from scratch, and the grid costs about ten times as much as the trace. The benchmark goal should drop from a 30 ms median to 8 ms. Speeding this up must not change a single pixel: each row has to look exactly as it does when drawn whole.

Today DrawStripRow fills the 15 px margin, draws the grid and then draws the trace with antialiasing. It does this for every analysis row, even though the background depends only on the row's size and gain. My plan is to render that background once per size and gain, per thread, and copy it under each row's trace. For the copy to be pixel-exact, the trace has to blend identically over a copied background and a freshly drawn one. drawStripTrace currently sets the pen and draws each segment on its own. I'll batch the segments into drawLines calls, one per stretch of one colour. A single polyline is out because its joins blend differently from separate segments. The averaged-beat panel gets the same batching. Its grid cache also needs to key on size rather than being built once, and a new size has to drop the stale beat picture.

The test should draw rows in an order where each one follows a row drawn for a different height or gain. That catches any cache that gets reused for the wrong key. It should also use a steep, partly clipped zigzag so the antialiasing differences would show. Each row must equal the same row drawn whole with DrawStripRow on a white image.